Tests that run several programs in one process cannot return the process-wide state to a clean start. Some modules have their own reset function that each test must remember to call, and some state, like the thread numbering in the platform layer, is never reset. As a result the program thread of a second test is not numbered 2 as it is in a real run. Each piece of global state should say once whether and how it is reset, so that one reset between tests covers everything. State that must survive, such as the installed platform, should be left alone.

Today the platform file keeps three pieces of global state. There is a plain atomic, nextThreadNumber, that starts at 2 and is only ever incremented by StartThread. There is a function-local NoDestructor PlatformSlot holding the installed platform. There is also a file-scope std::mutex, documentMutex, which guards documentHandler_ and waitingDocuments_ in SetDocumentHandler and OpenDocument. Elsewhere the same pattern repeats: NoDestructor statics plus hand-written ResetEvents, ResetParser, ResetCalculation and ResetProgramWait functions that tests have to chain together, with ResetEvents calling ResetProgramWait itself.

I am moving all of these onto a ProgramState wrapper. Each one either carries a reset function, uses the default reset back to a freshly constructed value, or passes nullptr to mark that it outlives resets. Here the thread counter goes into a small ThreadNumbering struct whose reset stores 2 back into it. That way every test's program thread is 2 again, as the comment in the file promises. The platform slot gets nullptr, because tests install their platform once and a reset must not throw it away. Keeping separate per-module reset functions was the obvious alternative. But it is exactly what lets state like the thread counter be forgotten, so putting the reset next to the declaration is better.

The document mutex I turn into a member, documentMutex_, next to the fields it protects. It then belongs to the platform instance rather than to the file, and I do not need to decide how a free-standing global mutex behaves across resets. The Platform class declaration has to gain documentMutex_, so the header still needs that edit. Every caller of the removed Reset functions also needs a look, so that each calls the common reset instead.

One edge case: StartThread reads numbering->next with fetch_add. A thread started while a reset runs could take a number just before it is set back. I assume tests reset only between programs. A test should run two programs back to back and check that each program thread is numbered 2. It should also check that the installed platform is still there after the reset, and that a document opened before a handler is set is still delivered once the handler arrives.